Plug-in nodes cannot read a parent record whose native form is newer than its frame. The plug-in compiles its own copy of the frame record's reading step, and that copy looks up converter 1 in the plug-in's own empty converter table instead of the table the host filled, so such reads fail. A plug-in should reach the host's converters through the injected proxy. Without the proxy, reading should fail with "ProxyConverters not available for Get".

Separately, each registered node type should leave a marker in the plug-in's read-only data giving its name and the size of its class.

Today the converter table is defined in the frame record source. It holds a sorted vector of id/converter entries, and `SignalFrameConverterRegistry::Get` throws "No SignalFrame converter for NodeImpl" for an unknown id. The kit also offers two free functions, `GetSignalFrameConverter` and `RegisterSignalFrameConverter`, that forward to the injected `ISignalFrameConverters` proxy. Nothing in the frame record's reading step calls those free functions, though; it calls `SignalFrameConverterRegistry::Get`. A plug-in that builds that reading step into itself therefore gets its own static table. The host never touches that table, so it stays empty, and a newer native form cannot be converted.

I don't want to teach the reading step about plug-ins. Instead I move the registry's definition out of the frame record source, so each side links the one it needs. The kit defines `SignalFrameConverterRegistry::Get` and `Register` by fetching `InjectedSignalFrameConverters()` and forwarding the call. With no proxy they throw "ProxyConverters not available for Get" or "... for Register" through `ThrowRuntimeError`, which keeps the old message texts and uses the framework's throwing helper. The kit's free functions then become redundant and go away, and their declarations come out of the header. The host now needs its own definition of the table, probably a sorted table like the one leaving the frame record source, in a file only the host links. I still need to check that it exists there and that no plug-in target pulls it in, or the link would see two definitions. The header comment also has to say that reading a newer native form without the proxy throws.

On the registration side, `RegisterNodeType` changes to take a plain `NodeFactoryFunction` and a size-marker string, and the `RegisterNode` template goes. The `CORVANE_PLUGIN_NODE` macro, presumably now supplied by the registration header, builds the factory and the "{SizeInfo:NNNNNNN:myNode}" marker. Nothing reads the marker. Still, a string no code refers to can be discarded by the linker, so `RegisterNodeType` pushes the pointer into a function-local static vector. The vector is built on first use, so registrations running from other translation units' static initialisers find it ready. The map keeps its first-registration-wins behaviour through `try_emplace`.

Several edge cases matter. The host may call `SetSignalFrameConverters` with null; the lookup re-reads the pointer on every call, so turning the service off takes effect immediately. `Register` from inside a plug-in writes into the host's table, not a private one. The old `<cstring>` and `<stdexcept>` includes are no longer used and can go.

A test through the test host's readnative verb should do the following. Register the host's converter 1, build a parent record whose native revision is ahead of its flatbuffer revision with sequence number 77, and run the plug-in node's Process twice. It should pin down that the host's converter is actually called, how many times, and that the node's own record carries the sequence number that came through the conversion. A second case should load the plug-in without injecting the converter proxy and expect the "ProxyConverters not available for Get" text. The unlog verb should check that a null log outputter is accepted and that logging then stops. A further check should confirm that each registered type's marker text appears in the built library.